Several host and automation situations are handled badly or not checked at all. A unit that drops out of the circuit and comes back (the low cut at its lowest setting, the transformer switched off) can return holding what it last played, which is a thump. Settings changed while it was out should already be in effect when it returns. A host that announces no block size, a negative one or an enormous one must still get correct output. The fast-automation check also needs to reach the transformer knobs, which only act on low tones, and must fail for any knob that changes nothing.

The fast-automation test now renders a 220 Hz sine through everything engaged, at two levels, and compares the largest sample-to-sample step under jumping automation against what the two steady ends allow. The transformer's tuning and impedance knobs act in a low band. At 220 Hz their minimum and maximum render almost alike, so the allowance collapses to the inaudible floor and the check says little about them. Worse, a knob that did nothing at all would pass trivially. I want renderWithJumps to take a frequency, and a third case at 0.3 level and 40 Hz. I also want to track whether the ends ever differed by more than 1e-6 in any case, and fail the knob if they never do.

The larger concern is units that leave the circuit. When the low cut sits at its lowest setting, or the transformer is switched off, the unit is bypassed. If it keeps its filter state and resumes from it later, it replays the tail of a signal from seconds ago as a thump at that signal's level. The test should move every parameter of the table between every pair of its values (minimum, default and maximum for numbers, every step for choices and toggles) and then back. First with nothing ever played, where the output must be exactly 0. Then after quiet noise, where a processor that moved away and back must match one that stayed, within 1e-7. I keep the noise at 0.005 so that even at full drive it stays below the clipper's knee. Otherwise the bias cap's charge, which lingers for seconds, would be audible through a changed makeup gain or a filter coming in, and that would be correct behaviour, not a fault.

A second case concerns glides. A unit out of the circuit processes nothing, so a glide toward a new setting would be stuck or stale when it returns. I want it to come back exactly as a processor that had those settings all along. I'll pin three cases with bit-exact comparison: tuning changed while the transformer is off, impedance changed while it is off, and the low cut dropped to 20 and raised to 150. The sine is 120 Hz at 0.05, below the knee, so the units that stay in keep no trace of what reached them earlier.

Then block sizes. prepareToPlay currently trusts samplesPerBlock as given. Some hosts pass 0 or a negative number, and some announce sizes far beyond what they send. The LV2 side already clamps with its own defaultBlockSize and largestBlockSize. I'd rather have one rule on the processor, a blockSizeFor that maps anything below 1 to blockSizeWhenUnknown and caps the rest at largestPreparedBlock. The LV2 wrapper and its tests would then use those constants instead of their own. Blocks larger than the prepared size must then be processed in pieces.

The test prepares a reference at blockSizeWhenUnknown and processes noise in 700-sample blocks. It then prepares with 0, -1 and 1<<24 and feeds irregular blocks of 700, 1, 0, 9000 and 64. The output must equal the reference exactly. That covers an empty block, a single sample, and a block larger than anything prepared.

Alongside this, other tests come with it. Switches should count as on strictly above one half on every path: host, port, state block and preset file. Program changes made on non-real-time render threads should be handed to the message thread, and a state saved while such a program is still pending should be that program in full. Those live in their own suites.